The copy-formatted window tests check that copying leaves both panes untouched by comparing each pane's raw text bytes. Other window tests compare pane contents through the line list a pane reports. The two styles should match, so this suite should compare lines too. The suite should also stop relying on the helper that answers message boxes, which the file-drop tests are dropping as well. The trimmed suite should still prove three things: the clipboard gets formatted HTML, it gets the right plain text, and neither pane changes.

Today the fixture has a `paneBytes` helper that builds a `std::string` from `pane(name)->text()`. The parameterised copy test snapshots `edSource` and `edHTML` before `copyFormatted()` and compares the snapshots afterwards. The file-drop tests already read the source pane through `lines()`, through their `sourceLines()` helper, and are moving fully to that form. I will replace `paneBytes` with a `paneLines` helper that returns `pane(name)->lines()` as a `std::vector<std::string>`. The before and after checks become vector comparisons. They still show that copying writes to neither pane. They just describe the content as the panes present it, not as one byte string.

Two tests leave the file. `unreadable_settings_leave_the_clipboard_alone` writes a non-numeric `TabSize` and answers the resulting box through `answerNextBox`/`SeenBox`. Once the `message_box_answer.h` include goes, it cannot stay. `empty_source_gives_an_empty_pre` copies from an empty window and expects an empty `<pre>` and empty plain text. It is also going, which narrows the suite. If that edge still matters, it needs a home elsewhere, and I should check whether another test covers the copy command on an empty source. The include for `settings/settings_io.h` stays, because the fixture still calls `WriteToRegistry` to store the green-comment scheme and tab size.

After the edit, the main test should still pin several things. The HTML flavour parses into a document with the expected colours and weights. Bold applies to keywords and not to plain code such as `x :=`. The string runs keep their navy foreground. Both panes' line lists match their snapshots exactly. Nothing else in the fixture depends on the removed pieces. I still need to check that no other test in the suite calls `paneBytes`.